Today, after a table is opened or settled from another connection, the caller must also announce the change by hand. If that step is forgotten, other counters never learn about it. Opening and settling should notify listeners on their own, so every caller stays consistent.

In the test otherCounterShowsAtOnce, a second connection opens table "2" through TableOpening::openTable and settles it through Checkout::settle. After each of those calls the test also calls TableNews::tell(other.DbConn, 2) so that this form's listener sees the table go in use and then free. That pattern means each real caller of openTable and settle probably has to remember the same extra tell. Any that forget leave other counters stale. I am moving the notification into the open and settle paths themselves, most likely inside the same transaction so the news goes out only when the change commits. Keeping tell as a separate step callers can skip is exactly what causes the problem.

Once that is done, the test should rely only on the operations: check the Opened outcome and settled(), drop the explicit tell calls and the TableNews include, and keep the QTRY waits on inUse(1). Those waits then show that the notification comes from openTable and settle alone. I still need to look for other callers that tell by hand, since they would now send the news twice.